Pressing Tab in one of our Win32 windows only moves between native child controls, in the order they were created. Painted controls such as transparent labels and swatches are never reached, and neither are the window's accessibility table or what is currently in view. Tab and Shift+Tab should walk the table's controls that are in view, in the table's order, so a keyboard user can reach and press every control.

Today `Win32WindowSystem::tabbed` checks that the root window belongs to us, asks `GetNextDlgTabItem` for the next child, calls `SetFocus` on it, and selects all text if that child's class is an edit box. Because of this, Tab only knows native child HWNDs in creation order. Painted controls have no HWND, so they are skipped, and the window's accessible table is ignored. I can't fix this at the system level, because only the window knows its table, its painted controls and which of them is in view. So `tabbed` should find the window whose hwnd is the root and hand the work to a `tabFrom(from, backwards)` on that window, with Shift read as it is now. If no window matches, it returns false as before. Once this is done the commctrl include is no longer needed here.

The window side then has several jobs. It has to work out the current control from the focused child, or from the window's own keyboard control when the window itself has focus. It has to skip controls whose native window hasn't been made yet, keep the select-all behaviour for edit boxes, and draw a focus rectangle for a painted control that holds the keyboard. A test should show that Tab walks the table's order across painted and native controls, that the edit box is reached and focused, and that the keyboard control is cleared when a native child takes focus.